A process name longer than its 30-character field in the process table is not handled consistently. Storing it and looking it up again by the same long name should land on the same entry. The stored copy should simply be cut to the field width. Without that, counting processes by name breaks for long command names.

The process table stores each exec name padded with blanks to a fixed 30-character field, and lookups compare names up to trailing blanks and case. A name of 30 characters or fewer works. A longer one does not have a defined path: the stored field can hold only 30 characters, but findelm is handed the full string. Depending on how the store and the compare handle overflow, the long name may fail to match its own entry. It could also spill, or be rejected. The comparison should probably treat the query the same way the store does, cutting it to the field width before comparing. Rejecting long names outright would lose real processes whose command names are long.

The existing test, NamesCompareUpToTrailingBlanksAndCase, needs to add a 35-character name into the first free entry, which is entry 4. It should then pin two things: findelm with the full 35-character name returns 4, and findelm with a 30-character prefix returns the same entry. Together these show the name is stored cut to 30 and that lookup truncates consistently. The add and lookup code in the table still needs a look to make truncation happen in both places.